MP4, 3GP and QuickTime files come back whole only when the GPAC muxer wrote them, because that muxer ends the file with its text in a free box. Files from other muxers have no such end mark. They are cut at whatever next looks like a file start, or they run on into unrelated sectors. A movie box whose type opens a sector even looks like the start of a new movie. I want these files recovered at their true length by following their top-level boxes. Files whose boxes are damaged should still fall back to the old behaviour.

Today `mp4_size` ignores the bytes it is handed. It only scans forward, up to 2 GiB, for "freeIsoMedia File Produced". Without that text the carve has no end mark, and the test table says so: QuickTime is listed as "mov: no end mark" with `SizeRule::kToNextStart`, and the only MP4 case is the GPAC-style one. Yet an ISO media file describes its own length, because each top-level box header gives the size of that box. Summing them from the start finds the end for any muxer.

So I will walk the run of top-level boxes from the file's start. The walk accepts only a known set of top-level types and handles the 64-bit largesize form when the 32-bit size is 1. It gives up on a size below 8, which covers size 0 ("to the end of the file", which tells nothing), and on a box that reaches past what is available. The result is trusted only if the run is at least two boxes long and ends mid-sector with blank slack up to that sector's end. That proves the file visibly stops there. A run ending exactly on a sector boundary has no slack to check, so it returns 0.

When the run passes, `mp4_size` returns its end. Otherwise it falls back to the GPAC text scan, so the GPAC case keeps working and a damaged file behaves as it did before. A passing run is trusted over the stop check on purpose. In a plain MP4 written as ftyp, free, mdat, moov, the "moov" type can land on a sector start and look like the start of another movie. I probably have to confirm that the 3GP and MOV signatures reach this same size finder, and whether the stop check needs to know about the trust.

In the tests, I rename the existing MP4 case "GPAC style" and add three more. `PlainMp4` has no muxer text, and its box sizes are arranged so the "moov" type opens sector 12. `ThreeGp` uses brand "3gp4". `Mov(false)` is a QuickTime file with intact boxes. All three should now come back whole. `Mov` takes a `damaged` flag that overwrites the movie box's header with "overwrit". That stops the run after mdat, with non-blank bytes following, so the box walk declines, the GPAC scan finds nothing, and the case keeps `kToNextStart` under a name saying its boxes are damaged.

The closing check of the fixture counts carved records against placed files with an extension. That count would tell me nothing about which record went wrong, for example a spurious carve at sector 12 in the plain MP4. It could also balance out if one carve were missing and another added. I will replace it with a check over `carved_`. Each record must sit at the sector of a placed file with a non-empty extension, or an ADD_FAILURE names it through `record.Name()`. That needs `<algorithm>` for `std::any_of`. The new check no longer looks at the total count, so it relies on the per-file loop above it to catch missing carves. That loop probably does, since it compares each placed file's copy, but it is worth a look.

Together the tests pin down four things. Box walking ends MP4, 3GP and MOV files exactly. A "moov" at a sector start is not taken as a new file. The GPAC path still works. Damaged boxes fall back to the next-start rule instead of producing a wrong length.